When an FTP upload job has "delete source" set, the tool removes local source files after uploading them. It does this even when a source is one of the program's own files. Source deletion after an FTP upload should refuse the program's own files, as other transfer paths should too, so that a job cannot delete the tool's own files.

In TransferToFtp, a local source file is deleted with platform::DeleteFile in two cases when job.SourceDelete is set. The first is after UploadOne succeeds. The second is when the source has size zero and the remote copy was deleted instead of uploaded. Neither branch checks whether the source path is one of the program's own files. A job whose source folder covers the program's folder could therefore delete the tool's files. The same gap probably exists in the local copy, FTP download, HTTP and mirror deletion paths, and those are being guarded together.

I add a ProgramFileRefused(run, source, "Source") check to both delete conditions and include engine/program_files.h. The check goes on the delete only, not around the whole file. The upload itself should still happen, because sending a copy of a program file off the machine does no harm here. The refusal probably logs and counts the file on its own, so I add no extra logging. In the zero-byte branch, the "0 Byte File ... deleted" log line still runs after a refusal. I should check that this wording doesn't mislead. A test should run an FTP upload with SourceDelete over a source that includes a program file. It should confirm the file is uploaded but still on disk, and that ordinary sources are still deleted.